The editors warn about unsaved work in the wrong cases. In the ΔT table editor and the one-off star editor, retyping a value in another form of the same value, such as "1999.0" for 1999 or "-.040" for a dUT1 shown as "-0.04", triggers the "save?" question even though the line would not change. In the observatory-code editor, a site typed into the geodetic longitude, latitude and height boxes but not yet converted is lost without any warning on exit. The question should appear only when closing would lose a real change, and an unconverted geodetic entry counts as one.

In the ΔT editor, `frmDeltaT::Unsaved` treats a pending entry as unsaved whenever `BoxesState(editedFrame_)` differs from `typedFrom_`. That is a comparison of the raw box texts. The lists themselves are compared line by line, but the boxes are compared character by character. So a year typed as "1999.0" where the box held "1999", or a dUT1 of "-.040" where it showed "-0.04", counts as a change. Yet the OK handlers would build exactly the same table line from it: a year with no fraction is just its year, and `DUT1Text` writes dUT1 to two decimals. The user is asked to save something that saving would not alter.

For the ΔT side I want the decision made on the line itself. I will give the editor one function, `EditedLine`, that builds the line the boxes would produce, or nothing when a box is empty or fails its check. `StartEditing` records that line when editing starts, and `Unsaved` compares the current line with it once the texts differ. `cmdOKDT_Click` and `cmdOKDTA_Click` will build their line through the same function. That way the prompt's idea of "the same line" cannot drift from what actually gets written. I prefer this to normalising box texts, such as stripping trailing zeros, because the line-building code already encodes what is significant in each field. A second set of formatting rules would only be another thing to keep in step.

Invalid or incomplete input needs care. When `EditedLine` returns nothing, two unlike entries could both come back empty and compare equal. The cheap text comparison runs first, so if the texts match nothing is asked. If they differ and either side has no line, I should lean toward asking rather than dropping typed work silently. I still need to confirm how the rest of `Unsaved` handles that case.

The observatory editor, `frmIAU`, has the opposite fault. Typed geodetic boxes are probably not part of what its unsaved check looks at, so leaving with an unconverted site says nothing. They should count. Retyping the values the boxes held must not count, nor should converting and then cancelling the line's edit. Answering No must keep the window open with the typed text in place. The one-off editor probably needs the same treatment as the ΔT editor for its RA minutes, seconds and magnitude boxes. I still need to look at how it decides today.

The tests belong in `TestUnsavedWork`. For ΔT, one test starts an Add from a row, types over the year, types it back with ".0", and exits: nothing is asked and the window closes. A second test edits the first ΔTA row, checks that dUT1 reads "-0.04", types "-.040", and closes with no prompt. DeltaT.dat must still match what it was. For the one-off editor, select row 1, type "03", "7.50" and "7.250" into the RA minutes, magnitude and RA seconds boxes, press Escape, and check that nothing is asked and the window is gone.

For the observatory editor, double-click row 5 and type 144, -37 and 100 into the geodetic boxes. Exit should ask the standard question, and the answer No should leave the window visible with "-37" still in the latitude box. Retyping the original texts, pressing Delete where an original was empty so the typed-over selection is cleared, should let it close without a new prompt. Typing a site, converting it, cancelling the edit and exiting should also ask nothing. The file must end up as it was.